Benchmarks that grow trees one at a time have no way to see where the histogram tree builder spends its time. They can only time a whole round. We want an optional per-phase timing of tree growth on the sequential path, reachable from the round inputs. It should be off by default and leave normal training behaviour unchanged, so profiling can target the costly phase.

Today `grow_sequential` loops over the slots. For each one it draws seeds, builds `TreeInputs` and calls `grow_sampled_tree`, which forwards to `Prepared::build_tree`. That goes into `grow_hist`, where a `HistTreeBuilder` is constructed and `build_inner` is run. Nothing on this chain carries a place to put phase timings, even though the builder can apparently record them through `time_phases`. The fix is to thread one nullable `tree::builder::GrowthTimes*` down the chain. The source is a new `growth_times` field on `RoundInputs`, null by default. `grow_sequential` passes it to `grow_sampled_tree`, which passes it into `build_tree`. Both public signatures take it as a defaulted trailing parameter, so the other callers probably keep compiling unchanged.

I thread a pointer rather than, say, keeping global timing state. That keeps the measurement tied to the caller and invisible when it is null. The exact method never reaches a histogram builder, so it leaves the times untouched. Both the hist and approx branches of `build_tree` forward the pointer to `grow_hist`, and `grow_hist` hands it to `builder.time_phases` before `build_inner`. Only the sequential path sets it. Any parallel path still needs a look, because several builders writing to one struct at the same time would race.

A test should check two things. With a non-null `growth_times` on the hist method, the struct is filled after a round. With null, the trees come out identical.